The benchmark tools each read their optional count argument (runs, frames, reloads) their own way. They use atoi, so "3x" counts as 3. bench_demo_reload quietly turns bad input into 1. Errors, exit codes and help text differ from tool to tool. I want all of them to take an optional whole-number count from 1 up, reject anything else with one clear usage error, and behave like the other command-line tools.

Today CLI_COUNT treats every name in a USAGE string as required: with "[RUNS]" and no argument it would report "missing [RUNS]". The shared parsing can't describe an optional trailing argument, so each bench hand-rolls its own argv checks around atoi. I'll let CLI_COUNT read bracketed names as optional. Once one name is bracketed, every later name is optional too, which covers nested forms like "[FRAMES [PICTURE.png]]". Brackets are stripped so messages say "missing FRAMES". Only names before the first optional one count toward the required minimum. I'll also add a helper that takes a count first: it runs CLI_POSITIONALS, uses the fallback when no count is given, and otherwise parses the count, reporting a bad one through CLI_BADUSAGE. This keeps help, version and bad-usage handling in one place instead of per-tool printf blocks.

For the number itself, a strict parser beats atoi. It accepts only non-empty digit strings of at most 10 characters whose value is at most 1,000,000,000, so it cannot overflow. It returns 0 for "0", "-2", "+3", "3x" and oversized values, and 0 means reject. The error names the argument by taking it from USAGE: cut at the first space or ']' and drop the leading '['. That assumes USAGE starts with the bracketed count, so each caller's USAGE needs that form. bench_scene_load must still let its internal "--child FILE KIND" through untouched. Tests should pin down optional counts, the "missing"/"unexpected" messages, and the boundaries 1, 1000000000 and 1000000001.